A GL effect can outlive its device. The store may keep one while the player tears down, or a scene may release one between BeginPass and EndPass. Today that effect still calls into the freed device, or leaves the device holding a pass that no longer exists. Using or destroying such an effect must be harmless. A device left behind must go back to drawing without the effect, with its render states restored.

GlEffect keeps a raw GlDevice* device_. Begin, BeginPass, EndPass, End, the texture binding in Prepare and AsDevice all go through it unchecked. After the device is destroyed those calls reach freed memory. The effect also has no destructor. If it is released mid-pass, SetActivePass still points the device at a dead GlPassBinding, and the saved render states are never restored. The effect can already reach GlShared through SharedOf(device_), and GlShared outlives the device. So I'll give GlShared a GlDevice* device. The constructor sets it, and the teardown clears it where it already sets alive to false. To do that, the forward declaration of GlDevice has to move above GlShared.

GlEffect then keeps shared_ in place of device_. Begin returns 0 when the device is gone, BeginPass refuses, and EndPass and End skip touching the device. A destructor calls End, so a release mid-pass clears the active pass and gives back the states. Parameters still work, since they belong to the effect. The tests should pin both cases. An effect whose device is gone gets 0 passes and frees quietly. An effect dropped inside its pass leaves alphaBlend restored, and the next draw uses the fixed-function path.